The Qt half of each Bluetooth peripheral keeps a raw pointer to the central and calls it from the Qt thread whenever the controller connects, disconnects, errors or fails, and whenever it hands work to the delegate. Because that half is only deleted later, on the Qt thread, one of its slots can still fire after the central has been destroyed, and it then touches freed memory. Events that arrive after shutdown begins should simply be dropped. Creating a new peripheral once the central is gone should return nothing. Peripheral events should reach the central exactly as they do today while it is alive.

Today `QtPeripheralCore` stores `BleCentral* const central_` and uses it directly from its Qt-thread slots. The `connected` and `disconnected` handlers call `radioConnected` and `radioDisconnected`. The error handler calls `radioFailedToConnect` when the controller is back in `UnconnectedState`. `fail` reports a disconnect, and `tell` posts delegate steps to `central_->queue()`. `QtBleRadio::setCentral` is documented as set-once, before the central starts. Nothing ever clears the pointer, and nothing stops a core that is waiting on `deleteLater` from calling into a central that is already gone. The core's own lifetime is handled, because its slots use `this` as context and it dies on the Qt thread. The central's lifetime is not.

I plan to give the radio and every core one shared object, `QtBleLinkage`, holding a mutex and the central pointer. The radio writes it in `setCentral`, which now runs on the Qt thread, and sets it to null before the central goes. Cores reach the central only through `toCentral`, which should lock the mutex and run the callback only if the pointer is non-null. Because the callback runs inside that call, the lambdas can capture by reference. I also considered a `weak_ptr` to the central, but the radio is handed a raw `BleCentral*`, so the central is probably not owned by a `shared_ptr`. Having the radio keep a list of live cores and clear each one would need its own registry and locking. A single shared cell that every core already holds is simpler.

The radio keeps its own `central_` for Qt-thread use. `peripheral()` is reached from the queue's side, so it now checks the linkage under its mutex and passes the linkage, not the pointer, to `QtBlePeripheral`, which forwards it to the core. The header comment on the core should describe the new route. I still need to look at the central's teardown path so that it really calls `setCentral(nullptr)` on the Qt thread before the central is destroyed.

Some edge cases need care. `toCentral` calls the central while the linkage mutex is held. If `radioConnected` or a related method re-enters the radio's `peripheral()`, which takes the same mutex, it deadlocks. Those methods probably just post to the queue, but I need to confirm that. In `tell`, the queue post also happens under the lock, which is only fine if `post` never blocks. An error that arrives after teardown still logs in `fail` and still disconnects the controller. Only the report to the central is dropped, which is what I want.

A test should set a central, fire connect, disconnect and error on a core, and check that the central sees each one. It should then clear the central and fire them again. Nothing should reach the old central and nothing should crash. After clearing, `peripheral()` should return null.